When the application starts while another copy holds the data folder, the user should get one wait and one explanation, just as a single command in the main window now does. At start the program reads the stock formats before the main window exists, then puts the delivered printer settings in place, reads them, and reads the recent layouts. Each of these touches the folder. Each step should not wait and complain on its own. A start should wait once in the wait window and then say once why it could do none of this. The delivered printer settings file must stay untouched.

The test file already pins down that a main-window command waits once in all when another copy holds the folder. That test opens Theater Setup and expects exactly one box, whose text contains kOthersAtWork. A start is a separate path. It reads the stock formats before STANDARDSHELLWINDOW is built, then installs and reads the printer settings (syssetnu.dbf), then the recent layouts. Probably each of these reaches the folder through its own guarded access. Without a shared scope, each one would wait out the other copy and report on its own. A user starting against a busy folder would then sit through several waits and several boxes. I want the whole start sequence treated as one user action. That means one wait, shown in the wait window, then a single message.

The command path already has a mechanism for waiting once. I would rather wrap the start in that same scope than add a start-only flag. That keeps one rule for what a user action is. The tricky part is that the stock formats are read before the main window exists. So the scope has to open at the very top of the start and not inside the window's constructor. I also need to check that a failed printer-settings install leaves syssetnu.dbf in place, not half copied or deleted.

The test starts the shell through shellfx::startIn with FolderHeldElsewhere holding the folder. It uses ShortWaits so the test stays fast. A small event filter counts Show events on gui::WaitWindow. The test pins down four things: exactly one wait window is shown, exactly one box appears, that box mentions kOthersAtWork, and syssetnu.dbf still exists afterwards. It also asserts the shell still comes up, because a start should not fail just because the folder is busy.